The canvas tracks its active tool as a bare integer: 0 means none, 1 means draw the table, 2 means draw lines. The window and tests compare against those magic numbers. This makes the tool state hard to read and easy to get wrong.

Separately, mouse edits to the table have no clear boundaries. Users want each drag that changes the table to count as one edit, and they want Escape during a drag to put the table back.

Today labeldraw exposes `int drawMode` with 0, 1 and 2 standing for none, rectangle and lines. The main window writes it directly on a page change. The window tests check `canvas->drawMode` against 1 and 2 after clicking pushButton_drawline and pushButton_drawrect, and they also poke it to 2 by hand. I'm replacing the int with a scoped `DrawMode` enum (None, Rectangle, Lines) declared in the canvas header. Because it is an `enum class`, every comparison and assignment in these window tests has to use the named values. The behaviour the tests assert stays the same:
- the line tool sets Lines;
- clicking the checked line tool again returns to Rectangle with nothing checked;
- clicking the checked table tool again only unchecks it and leaves Lines as it was.

The page-change test in the loading suite and the canvas tests change the same way. Streaming a mode into a gtest message now needs an explicit int cast.

While I'm in the canvas, it also starts announcing whole-drag edits and handles Escape mid-drag. Those get their own canvas test. The window test only needs the type swap, and it should keep pinning the toggle semantics of the two tool buttons against the enum values.